Only one instance can safely run against a Redis prefix today. A second instance for redundancy would load the same zones and send every alarm to the devices a second time, and there is no failover. I want one instance per prefix to be active and the others to stand by: standbys keep the zones and who is in them, send nothing to devices, and take over when the active one goes away. A clean stop should hand over at once. Readiness, /status and /metrics should show whether an instance is active or on standby.

Right now the application starts in a fixed chain. The first time the zone event mirror is written, on_mirror_written moves from connecting to loading_zones and starts the context updater. When the zones are in, on_zones_loaded builds the messenger, the alarm log and the dispatcher, sets the stage to running, and start_application marks the instance ready, notifies systemd and starts the status timer. Every instance that reaches Redis follows this chain and dispatches. With two instances on one prefix, both message the same devices.

I'll add a lease per prefix, using the store's leader and epoch keys and the configured ha_lease duration. Its callback reports whether this instance holds the lease, the epoch, and whether it was just taken. The lease has to run over the store's Redis connection, so I'll hook set_on_connection and pass each pipeline to the lease, including a null one on disconnect. Zone loading can no longer wait for the first mirror write, because a standby probably never writes the mirror once its store is deactivated. It will start on the first live connection instead (on_redis_connection with a non-null pipeline while still connecting). on_mirror_written then only means the active instance has its mirror written, and it calls act once the zones are loaded.

I could have kept the dispatcher alive on a standby and muted it. I'll destroy it instead. stand_by deactivates the store and resets the dispatcher, messenger and alarm log, so their timers and in-flight POSTs go with them and nothing more can reach a device. This also makes the role simple to read: active means a dispatcher exists, which is what get_role, /metrics (state.active) and /status ("active"/"standby") will report. Writes from a holder that was deposed without noticing are the store's concern: its epoch fencing should reject them, and the companion test pins that down.

Ordering needs care. on_zones_loaded now sets m_zones_loaded and the running stage. If the store is active and the mirror is not stale, it acts at once; otherwise the next mirror write will trigger act. If the store is not active, the instance only reports ready once the lease has answered, so a standby never claims readiness before Redis has told it its role. When the lease is lost, the instance stands by and reports ready if its zones are loaded. The "another instance holds the lease" log appears once, not on every renewal. tell_ready is idempotent, so an active instance that later steps down, or a standby that becomes active, does not notify twice. If the lease is taken anew while a dispatcher still exists, m_restore_pending makes act continue from the persisted sequence numbers and restore the persisted deliveries, in case another holder finished some work meanwhile. A fresh dispatcher clears that flag. serving_status must handle having no dispatcher and possibly no zones yet, so it uses has_zones and returns a "standby:" line.

Other code must follow. The header needs the role enum, step_down, the new handlers and flags. step_down stands by, then releases the lease if it is held, calling the done callback on the loop; the stop path probably needs to call it before the process exits. The metrics state and status_document need the role, and the store needs activate/deactivate/is_active/get_persisted and the key names. Those all need checking.

Tests should check the following. Two instances on one prefix produce exactly one dispatcher. A standby reports ready with zones loaded and sends nothing. After step_down, the standby takes over promptly. A store whose epoch was bumped behind its back gets its writes fenced. /status and /metrics report the role. step_down returns false when no lease is held.